A layer drawn into a texture cannot yet show another layer drawn into a texture. If a texture script itself calls `loadTextureScript`, only the layers directly under the screen get redrawn each frame. The inner texture is never updated, so its picture is missing or stale. Worse, a texture script that loads itself, directly or through others, nests until the stack runs out.

Nested texture layers should show their current-frame content at any reasonable depth. Runaway nesting should stop at a fixed limit with a logged error, and the enclosing script should keep loading.

Today `qor_cLayerScreen::renderToTextures` saves the screen target and calls `renderAdditionalScenes` once on each top-level layer. A layer created by `layerscript_loadTextureScript` inside another texture layer hangs off that layer's scenes, but nothing walks down to it. Its texture is therefore never drawn. Loading is also open-ended: `layerscript_loadTextureScript` always news a `qor_cLayer` and calls `loadScript` on it. A script that names itself recurses without bound.

For rendering, I'll add a private static helper, `renderTexturesOf`. It first recurses into each `getScene(i)` of a scene, then calls that scene's own `renderAdditionalScenes`. Going deepest first means that when a middle layer samples an inner texture, that texture already holds this frame's picture. The helper needs `qor_cScene.h` in the screen's source and a declaration in its header.

For loading, I'd rather use a depth counter than track script names. A name set would catch `self.o` loading `self.o`, but a plain counter also catches indirect cycles and absurdly deep chains. I'll keep a file-static counter and a limit of 8. The counter goes up before `loadScript` and comes back down after it, whether the load succeeds or fails. When the limit is reached, I log "trop de layers imbriques, max : %d" and leave `b` false. The existing failure path then handles it, probably returning 0 while the calling script goes on. The saved script targets are still restored either way.

Tests should pin down two things. First, a three-level nest renders correctly: the left half of the screen is blue, coming from the innermost layer, and the right half is red. Second, for a self-loading script, the outer `loadScript` still returns true. The limit message should be logged exactly once, along with one failure log for the refused call. Following `getScene(0)` from the top layer should give exactly 8 nested scenes.